The X11 editor tests still build their test editor straight on the effect and cast whatever `getEditor()` returns back to `TestEditor`. Editors are now joined to their effect through the VST 2 glue, and the effect's editor slot holds that glue, not our editor. So these tests no longer match how a product wires its editor. They need to attach and look up the editor the way the products do.

Right now `newEffect()` does `new TestEditor(effects.back())`, relying on the constructor taking an `AudioEffect*` and registering itself. Two tests then `static_cast<TestEditor*>(effect->getEditor())`. `TestEditor` now takes an `EditorHost&` and returns `bool` from `open`. The effect's editor is the glue object, and the GUI editor sits behind it. That makes the static cast wrong, and the construction no longer compiles. The shared test support now offers `attachTestEditor`, which goes through `attachEditor<TestEditor, TestEditorHost>`, and `testEditorOf`, which does a `dynamic_cast` over `Vst2Editor::editorOf`. I'll use those rather than poke at the glue here. That keeps this file in step with the lifecycle and treble tests, and a wrong lookup yields null instead of a bad pointer.

The effect owns what gets attached, so the existing cleanup in the fixture should need no change. That's probably dispatching effClose or deleting the effects, and it still needs a look. The xdotool drag test and the two-editors test should behave as before. In the second test, `testEditorOf(second)` must give the second effect's own editor, so each knob lands in the right frame. The child-window counts already pin that down.